The timer's measured frame duration and time-since-start come in whole milliseconds. On a 144 Hz display the true frame is about 6.94 ms, yet every frame reads as 6 or 7 ms, so anything driven by the raw duration jitters. These two values should come from a clock finer than a millisecond and stay exact when summed. The smoothed elapsed time and frame rate should keep reading the millisecond clock as designed. Separately, the fixed-step helper should keep its totals finite and its step counts in range when given extreme inputs: huge sums, enormous elapsed times, and the tiniest possible step.

Today TimeManager keeps the latest frame in an int32 frameMilliseconds and the running total in an int64 totalMilliseconds. Both are fed from qmsys::Milliseconds, a 32-bit count that wraps. The existing test checks that a Step from 0xFFFFFFF0 to 0x10 yields 0.032 s, so unsigned subtraction covers the wrap. The limit is resolution. At 144 Hz a frame lasts 6944444 ns, and the millisecond clock rounds it to 6 or 7 ms depending on where the tick falls. Durations alternate and code that integrates them stutters.

I am adding a 64-bit nanosecond clock. On Windows it comes from the performance counter, and the fake has clockNanoseconds and clockNanosecondsStep. TimeManager will store lastNanoseconds, frameNanoseconds and totalNanoseconds. I keep the total as an integer count of nanoseconds rather than summing doubles, so it stays exactly the sum of the frames. GetFrameDuration is then a single division of an integer by 1e9. The test can assert equality rather than nearness: 0.006944444 for each of 144 frames, and 0.999999936 for the total. A 64-bit nanosecond count does not wrap in centuries, so the wrap case for the raw durations no longer means anything, and I drop it from this test. I am not moving GetElapsedTime and the frame rate onto the new clock. Their smoothing is tuned to the millisecond clock and should behave as before. The test pins that down with two timers. One sees 7 ms on the coarse clock and 6944444 ns on the fine one; the other sees 7 ms on both. Their elapsed times must match and their raw durations must differ.

Every test helper now has to move both clocks together. StepAt sets clockNanoseconds to ms times 1000000 alongside clockNow. Other tests in the project that set only clockNow would now see zero raw durations, so they still need a look. The header comments need rewording, because "whole milliseconds" stops being true. A window-level test should confirm on real hardware that some durations are fractional and that the total equals the sum of the durations.

The second concern is FixedStep at the edges of double. The accumulator can overflow. 9e307 plus 9e307 is past the largest double, but as one step of 1e308 plus 0.8e308 left over it is perfectly meaningful. So the arithmetic has to take whole steps out before it adds, or otherwise avoid forming the sum. The test expects one step, an alpha near 0.8 and no dropped time. I probably need to restructure how Advance adds, depending on what the current code does.

The step count is the other hazard. Advancing by the largest double with a step of 1/60 gives a quotient that is itself infinite. Converting that to int would be undefined. The count has to be clamped to the step cap first, which the test expects as 8 steps. The dropped time should be the largest double and stay there on a second call rather than becoming infinity. Alpha must land in [0, 1). The smallest denormal step with a cap of 5 is similar. One second divided by denorm_min is infinite, so it must give 5 steps, 1.0 dropped, and alpha 0 rather than NaN.

Tests then fix the 144 Hz exactness, the coarse clock for the smoothed values, overflow-free accumulation, and capped counts with saturating dropped time.